The serial port layer hands raw negative errno values back to its callers when TSOpen, TSClose or TSHostBaud fail. Those numbers collide with codes that other layers already give meaning to. An ENOTTY comes back as -25, which the instrument layer reads as "login failed". An EIO comes back as -5, which is this layer's own "in use". Every failure should map to a distinct code of the serial layer. Opening a non-terminal path should also log a clear message. Separately, output still queued when the line speed changes or the port closes can be lost or garbled, so it must go out first.

Today TSOpen routes the errno from open and flock through OpenErrorCode. That function maps ENOENT, ENODEV and ENXIO to kTSErrMissing, EBUSY and EWOULDBLOCK to kTSErrInUse, and EACCES and EPERM to kTSErrAccess. Anything else becomes -err. The later tcgetattr and tcsetattr failures in TSOpen return -err directly, an unsupported rate returns -EINVAL, and the header says TSClose and TSHostBaud return -(errno) as well. The existing test pins this down: it expects TSHostBaud(port_, 12345) to return -EINVAL.

The trouble is that the code space is shared. kTSErrInUse is -5, and EIO is 5. If a USB adapter is unplugged, TSHostBaud reports "in use", which is exactly the wrong hint. A non-tty path reports -25, which the instrument layer already uses for "login failed". No caller can tell these cases apart. I want a single mapper, TSPosixErrorCode, in a shared serial_errors.h, and every failure of the layer goes through it. The existing Missing, InUse, NoName, Closed and NoBuffer codes keep their values. Access moves to -203, and I add NotTerminal, Io, BaudRate and a catch-all System in the -200 range, where nothing else in the project lives. I don't try to invent a code per errno. That would just reopen the collision problem, and the catch-all code can carry the actual number in the log. The header comment should say that no operation returns raw -errno, and list the codes with their values.

For ENOTTY the bare code says nothing about which path was wrong, so I log "TSOpen: <path> is not a serial port" from a small helper. That helper wraps the tcgetattr and tcsetattr failure paths. An unsupported rate returns kTSErrBaudRate directly instead of -EINVAL.

Draining is the second part. TSHostBaud currently applies a new speed while bytes written at the old speed may still be queued. TSClose drops DTR and closes with output possibly unsent, so the last command may never reach the device. I add a Drain helper around tcdrain, retried on EINTR like every other call here. TSHostBaud calls it before the speed change and TSClose calls it before closing. Without flow control the driver drains within its queue time, and a pseudo-terminal returns at once, so tests won't hang. I still need to decide how a drain failure in TSClose is reported without leaking the descriptor, and to check that the ordering against DTR drop is right.

Testing drain order is awkward with a pty, because tcdrain returns immediately. So I interpose tcdrain in the test binary. The wrapper records the fd and the output speed seen at the moment of the call, then forwards to the real function via dlsym(RTLD_NEXT). The test writes at 9600, clears the record and changes to 38400. It expects exactly one drain, on the port's fd, at B9600, with the slave then at B38400. On close it expects a second drain on the same fd, at B38400, which proves the descriptor was still open when the drain happened.

For the codes, I open /dev/null with a real temp-file log. I expect kTSErrNotTerminal and the log line, and TearDown unlinks the file. I also close the pty master and expect TSHostBaud to give kTSErrIo, and I check that EMFILE and EXDEV fall to kTSErrSystem. The existing baud-rate test should now expect kTSErrBaudRate.